The design stage takes its application rules through about a dozen separate std::function callbacks and query methods, and each host wires them one by one. I want the design's rules gathered into a single pluggable object, with the stage staying permissive when no rules are set, so hosts configure policy in one place.

Right now TDsnStage exposes coverQuery, selectQuery, moveQuery and deleteQuery. Each starts from a permissive default and lets an optional callback such as OnSelectQuery narrow it. Load and create notifications go through OnControlLoading, OnControlLoaded and OnControlCreate, and popup enabling goes through OnPopup. The dialog designer assigns lambdas to several of these. That scatters policy across lambdas and leaves the permissive defaults to each query body. I will replace all of it with a TDesignRules object reached through rules(). When no rules object has been set, rules() falls back to a shared permissive instance, so existing behaviour without rules stays the same.

The stage does not own the rules, so the rules object has to outlive the stage or be unset first. The constants header only needs its comments updated. The ControlCreated and ControlLoaded events now tell the rules, and the kMayReceive and kMaySelect bits now describe TDesignRules::selectKind. Callers of the old query methods still need a look. The dialog host now names its menu actions so the rules can enable them when the menu shows. Tests should check that the permissive default is used when no rules are set, that the created and loaded notifications reach the rules, and that selectKind defaults to both bits.